When connecting a remote calendar account while "every calendar" is selected, the calendars shown are first made into an explicit selection, and "every calendar" is put back if the connection fails. Two things go wrong. A calendar the user unticks during a sign-in, which can take minutes, is overwritten when the failure restores "every calendar". And if the settings file cannot be written at that moment, the restore is lost and the error line reports the settings problem instead of why the connection failed.

The restore should never undo a choice the user made meanwhile. It should reach the file later once the file accepts it, and the error line should tell only why the connection failed.

Today `connectRemoteProvider` records only a boolean saying whether `makeSelectionExplicitBeforeConnecting` saved the current calendars. `failConnection` then calls `saveSelection(std::nullopt)` whenever that flag is set. It never looks at what is stored by then, so an untick made through `setCalendar` during the OAuth wait is simply overwritten. If the save throws, the catch sets a "Connection failed and the prior all-calendars setting could not be restored: " message, which replaces the connection's own error. The existing test `RestoringTheAbsentSelectionCanFail` pins exactly that behaviour.

I want the restore to be a conditional replace. I will remember the list that was made explicit, not just a flag, and replace it with "every calendar" only if the stored selection still equals that list. The same compare-and-replace serves the step before connecting, which writes only while the stored selection is still absent. It also serves the write-back in `reloadCalendars`, which should write only over the selection it resolved from. A shared helper that reads, compares and writes in one place keeps all three consistent. A plain "did the user touch anything" flag would be an alternative, but comparing against the stored value is simpler and covers any writer. The edge case of an empty shown list stays skipped, as now.

The write failure is the harder part. The restore is the program's own housekeeping, not a user action. So the settings store should probably keep the change in memory as the current settings and write it to the file when it next can, rather than throw back into `failConnection`. I still need to check how the store currently reports failed writes and whether a pending-write path exists or has to be added. With that in place, the error line carries only the connection error.

The tests should pin two things. First, after a failed write the model's stored selection is already absent, the error equals the connection error, and a fresh store read from the same defaults still shows the explicit list until the pending write is flushed, after which it shows none. Second, unticking calendar B during a gated sign-in that then fails leaves the selection at A only, with B disabled.